The test for a failed settings-file write only covers the case where the ini path is a folder. It never exercises the failure of the key write itself. We want that case tested on its own, checking the same error message, so that the cleanup stays covered.

Today the failure-path test table has a "settings file cannot be written" row, but that row works by making the ini path a folder. That is really a different situation: the file cannot be opened at all. The failure where RWINI::writeProfileKeys itself returns false has no deterministic trigger. In storeUnder, that branch removes the just-written bitmap and reports "Cannot write the settings file". The branch also deserves coverage when the file system is otherwise fine. The injection mechanism in testing already handles BitmapWrite. Extending the Fault enum with KeyWrite and checking takeFault just before the writeProfileKeys call is cheaper and more precise than another file-system trick.

I keep the folder case as its own row and rename it, so neither scenario is lost. The new "key fault" row calls testing::injectFault(testing::Fault::KeyWrite). The test should pin down that the reported error contains "Cannot write the settings file". Since the fault clears after one store, it cannot leak into later rows.